The test helper that writes a project's information file always gives the project a 640 x 480 size. Tests and benchmarks that need projects at other resolutions cannot build them. The helper should accept a chosen width and height, keeping 640 x 480 for existing callers.

Today `General` takes only the start frame name and returns a fixed CRLF-separated string. In that string the width and height lines are hard-coded as 640 and 480, between the empty quoted line after the start frame and the three trailing empty quoted lines. Any test wanting a different project size would have to copy the whole format by hand, which invites drift. I add `width` and `height` parameters that default to 640 and 480. Existing calls that pass only `startFrame` then produce the same text as before, so they need no edits. I format the numbers with `std::to_string`, which keeps the line layout and the `\r\n` terminators unchanged.

I also update the comment so it no longer claims every project is 640 x 480. Callers that need other sizes, probably new scaling or rendering tests, are the ones to revisit. A test should check that the default call gives exactly the old string and that custom dimensions appear on the width and height lines.